Today the program signs in to its database with one account password that is built into the program itself. Every Firebird server therefore shares that same password, and it cannot be changed without a new build. Each server should instead have its own password, set by the administrator through «utilities-db grant» and kept in the settings file as the «account password» line. The embedded engine needs no password. When a desk cannot sign in, the message should say why: the settings file cannot be read, the line is missing, or the server refused the password.

At present `MakePassParam` builds a fixed "password=…" line from a constant table and a number. `builtInConnectionParams` always sends the user line, that password line and "lc_ctype=WIN1251". `builtInPassword` cuts the value out of the same fixed line. So every installation presents one password that lives in the program. An administrator who wants a different password on a server has no place to put it. My plan is to keep only the account name built in and read the password from the settings.

The source is `settingText` with the account-password key. It already looks at the per-user file first and the system-wide file second, so a desk can override the server's value locally. `MakePassParam` returns an empty array when nothing is set, and "password=" plus the value otherwise. `builtInConnectionParams` then adds the password line only when it is non-empty. The embedded engine signs in without one, and sending "password=" with nothing after it would be worse than sending nothing. I rename `builtInPassword` to a function that returns the settings value. Its callers elsewhere still need a look to make sure none of them relied on the value being fixed. The comment above the user pieces must also stop claiming that the password is assembled there.

The harder part is what happens on a new desk. The server's password is kept in the system-wide file, and there are two common ways a desk fails. That file may exist but be unreadable, because only root and the staff group can read it. Or the line may simply be missing, because the grant was run on another desk. Both used to end in the same bare "could not open" text. I give `attachFailure` a `loginRefused` flag. `ConnectUser` works this flag out by casting the caught exception to `DbError` and asking `loginRefused` about it. I still need to check that this helper recognises the server's login refusal and nothing broader, since a locked file or a silent server must not be reported as a password problem.

The order of the checks in `attachFailure` matters. The unreadable-file case comes first and does not depend on the flag, because an unreadable file also makes the password look empty. Blaming the missing line would then send the administrator to the wrong fix. For that case the text names the `adduser` command and the group, and notes that it takes effect at the next login. Next comes a refused login with no password set: that text points to «utilities-db grant» and to copying the line from the file it writes. Last comes a refused login that did send a password: then the line differs from the desk where the grant was last run for that server. The engine's own text still follows after a blank line, and the two settings-file paths stay in the opening sentence. I need `QFileInfo` for the existence and readability checks.

Around this, the grant tool has to create and store the per-server password and reuse one that is already kept, so that a further desk does not lock out the others. Tests that reached the system settings folder have to point at a settings folder of their own.

For this file, the tests should pin down the following. With no settings file, no password line is sent. With a system file that lacks the line, still none is sent. With the line in the system file, "password=<value>" is sent, and the user's file wins when both files have it. The full parameter list should match in each case. The attach-failure messages should be checked for the unreadable file, for a refusal with no password, and for a refusal with the wrong password. A plain failure must carry none of those hints.